The code that appends a plain-text line to a log view and scrolls to the bottom exists only inside the main form's `LogPlain`, tied to its `Visor` widget. Other windows with their own log views need the same behaviour without copying it. Each line must stay literal text, never read as rich text.

Today `TMainForm::LogPlain` does the whole job itself. It takes `Visor`'s document and moves a cursor to the end. If the document is not empty, it inserts a new block with default block and char formats. It then inserts the line with a default char format and sets the vertical scroll bar to its maximum. Because the text goes through `insertText` with a fresh `QTextCharFormat`, markup in the line is shown literally and earlier formatting does not carry over. That logic is only reachable through the form, so any other `QTextEdit` log would have to copy it. I am moving it into an inline helper in the shared widget-helpers header, next to `MakeLabel` and `MakeButton`, taking the `QTextEdit*` as a parameter. A member in some base class would not fit, since the callers are probably unrelated windows.

The header now needs the includes for the scroll bar and the text classes. The form drops those it no longer uses but keeps `QTextEdit`, and `LogPlain` becomes a one-line call. Behaviour should not change. A test should check three things: an empty view gets no leading blank line, a line with angle brackets appears literally, and the view ends scrolled to the bottom.